When a module whose locked value was overridden is updated from the library, the override should no longer survive. A full copy from the library leaves nothing to override. Afterwards the module's lock should remain, no "overridden" note should appear, and the stored value should match the library again.

The existing test walks module Night through a locked value, an override with a reason, a save, and the "locks" listing. That listing explains each lock with lines such as "why: locked: house look" and "why: overridden by …". What probably goes wrong today is that "update-from-library Night" copies the values but leaves the override bookkeeping behind. The module would then claim an override on a value that now matches the library, or keep the overridden BlurPasses outright. I want the update to drop any override records for the module it replaces, while the lock itself stays in place. I prefer that to re-applying the overrides after the copy, because the user asked for a full copy and an override exists only to deviate from the library.

To pin this down, I extend the test. It runs "update-from-library Night" followed by "locks Night". It then checks three things: the lock line is still listed, no line contains "overridden", and the stored BlurPasses for Night in p.zel reads "6". Save and reset paths still need a look, so that a cleared override is not restored from stale state.